The byte port interface takes the line speed as a bare integer index with a free helper that maps it to baud, so an unset choice or a wrong number slips through. Callers also cannot tell when the link is a pseudo-terminal to the virtual module, whose bytes can take far longer than a serial line's. Both need fixing so link handling is typed and timing-aware.

Today BytePort::SetSpeed takes an int speedIndex, and the header declares BaudOfSpeedIndex, documented as 0 for 9600 baud and 1 and 2 for 19200. Elsewhere the shell uses a magic kChoiceUnset of 99 for a choice nothing has set. I want the speed typed as volmar::LineSpeed, which has an Unset value meaning "the default". So this header pulls in link_settings.h and drops its own helper. Any mapping from speed to baud probably lives alongside LineSpeed now, but that needs a look. SerialPort::SetSpeed and Open both move to LineSpeed, and the test hand-off switches too. The virtual module port and any fake ports still need checking.

I also add a virtual IsPseudoTerminal() that defaults to false. SerialPort overrides it from a flag set when it opens the device. That lets callers, probably the transfer and echo timeouts such as the new silence limit, allow more time on a pty. A test should pin down that Unset picks the default speed and that a pty is reported as one.